Files exported by public web GIS services often leave off a record's empty last field and write missing elevations as words such as "undefined", "null" or "NaN". Today the importer rejects every such line. A typical export ends up with all its points and boundary points logged as errors, and nothing is imported. I want an opt-in `--tolerant` reading for import and scan that accepts these deviations, counts each kind, and shows the counts in the JSON report and the result lines. Strict reading stays the default, and a well-formed file must give exactly the same log either way.

Right now the reader is strict. A record one field short, or an A01 whose elevation field is a word, is rejected and counted as an error. On a file shaped like a web GIS export that means every A01 and B01 fails, so the run reports zero points and zero lots but still exits 0. Nothing about this is malformed in a way a user can fix, since exporters simply write it this way. So the importer should be able to read it, without hiding that it bent the rules.

I make this an option rather than loosening the parser for everyone, for two reasons. The strict behaviour and its log are what existing users rely on. A silent lenient default would also change error counts for files that really are broken. The CLI gains a flag on both import and scan. `prepareModule` takes it and passes it to the module through a new `setTolerantReading` on `ImportModule`, next to `setInputEncoding`. Each deviation is counted by kind. `RunReport` gets a `tolerated` pair, lastFieldAdded and elevationWordDropped, filled from the run in `ScriptedViews`. The JSON writes that object always, with zeros under strict reading, so consumers see a stable shape. The Japanese result line is added only when the reading was tolerant and at least one count is non-zero. While I am wiring the report, I also carry whether the whole file was read, so that the import exits 1 when it stopped at the line limit.

An elevation given as a word is read as no elevation, not as zero. A point that had one becomes a 2D point. So for this sample I expect one ordinary point and two 2D points in the log, and a lot built from three boundary points. The empty last field is only supplied when a record is exactly one field short. Anything shorter still has to be an error, or tolerance would swallow real damage.

The test should pin down several things. First, the strict run of the sample: error count 8, no points or lots, and tolerated counts of zero. Second, the tolerant run: no errors, one point and one lot, counts of 8 and 2, and the exact result line text. Third, the log excerpt showing the point counts and the D00/D99 block with three boundary points. Finally, running the existing road-project example with the flag must produce a log byte-identical to its expected log, to show a well-formed file is unaffected.